The Qt-specific UI code sits in the shared `ui/` tree next to toolkit-neutral logic. TForm1 also wires up its own port, dispatcher and image source. The widgets and form should live under a Qt-specific location, so the neutral parts can be reused and tested without Qt. Every test and consumer must still compile.

This file is a widget test. It pulls in glyphs, port_button, port_status_pane, progress_bar, status_bar and tool_bar from `ui/widgets/`. Those headers move to `ui/qt/widgets/`, and tform1, messages, application and close_on_signals move under `ui/qt/` with them. Once the move happens, the old include paths stop resolving and the test no longer builds. The fix is to point each include at the new path. I keep `window_rig.h` as it is, since it is a test-local helper. No test logic changes.

I could leave forwarding headers at the old locations. That would blur the split the move is meant to create, so every includer gets the new path directly: the widget sources, the other widget tests, and program_rig, which also switches from TForm1Setup to ProgramSetup. The build file's source and include lists probably need updating as well. The test is the existing suite itself: it should compile against the new paths and pass with the same behaviour as before.